Reading the upload bundle in `LeerDestino` always uses the fixed path upload/input.dat. A resend run now sends bundles kept under retenidos/, so this code must read whichever bundle the run is actually sending. Otherwise destinations get checked against the wrong file, or a missing one.

Right now `LeerDestino` builds its logged path by joining `g_corrida.raiz` with the literal "upload/input.dat". It then opens that same literal under the root descriptor through `AbrirLectura`. Elsewhere the transfer code (`AbrirSubida`, `Transferir`) and the split of the answer now take their paths from run state: `g_corrida.rutasubida` for the upload bundle and `g_corrida.dirbajada` for the download directory. With this function still hard-wired, a resend of a retained ".subida" would have its destination read from upload/input.dat, which may be absent or belong to a different transaction.

I'll use `g_corrida.rutasubida` both for the displayed path and for the relative open, so the error message names the file actually attempted. It stays relative to the root descriptor, as it is now. I still need to check that `rutasubida` is always set before `LeerDestino` runs, and that it defaults to upload/input.dat. A test should cover a resend run and confirm the destination comes from the retained file.